The game window keeps its own list of vitals (HP, MP, SP) and its own full-bar width, apart from the definitions the world-state handlers use. Two copies can drift apart, and the handlers cannot pass their vital straight to the window. The window should use the handlers' vital type and full-bar width, and its test should follow.

Today the window header declares an enum `Vital { HP, MP, SP }` and `VitalBarFullUnits = 1815`. `showVital` and `vitalBarUnits` take that enum, and `VitalIndex` casts it to int to index `captions_`, `barUnits_` and `bars_`. The new game session implements the handlers' UI interface, so it would have to translate between two equivalent enums for no gain. I drop the window's copies, include the world handlers header, and switch the signatures to its `VitalKind` and `VitalBarUnits`. Translating between the enums would keep the duplication, so I don't do that. The cast in `VitalIndex` means the shared enum's values must map to the same panel slots. I still need to check its order and that `VitalBarUnits` is also 1815, or the bars change.

`BarFullPixels` and the clamp in `showVital` now read the shared constant. In the test I only rename the enum. It should keep pinning the stored units (1361.25), the 91-pixel bar, clamping of a huge value to 121 and of a negative one to 0.